The print tests have no way to check chunked report printing end to end. Large reports are split into chunks and may be rendered side by side. We need to confirm that each rendered chunk ends up spooled in its proper order, with the right pages and text, and that the chunks match what serial rendering produces.

Today this test header gives JobWorld a few things: adding a printer, PrinterFiles, which lists the file names in a printer's folder, and PortOf. It also declares the sample report and stylesheet. That is not enough for a chunking test. A file list says nothing about spool order or which data file belongs to which document. The sample report is also too small to be split into chunks. I'll declare a SpooledDocuments(name) accessor that returns each spooled document name and its data file path. The job metadata file is named DATE-TIME-PID-COUNTER[-NAME].job, and within one process the counter gives the order, so I'll sort by it. Sorting by directory order or file time would not reliably give spool order.

I'll also declare BigReport(pages, lines, width = 100). It builds a small XML file whose pages are each headed "PAGE n", and with the right stylesheet it expands into large HTML. The program test will run Ostrevo with RenderWorkers set to 1 and then 2. It should pin down that both runs give the same PDFs in the same order, with matching page counts and text, and that the second copy's bytes equal the first copy's. The definitions go in the matching source file. RunJob also needs a toPage parameter so the test can print more than 3 pages.